When a prepared road database in the map folder gets corrupted but keeps its file sizes, the map window neither rebuilds it nor tells the operator. Damaged files should be detected. The operator should be warned, and the road map should be prepared again from the extract.

Today przygotujMapeDrog only starts a RoadNetworkPreparation when RoadNetwork::state reports NeedsPreparation, and returns nullptr for every other state. The road network is gaining checksums in its stamp and a Damaged state. That state means the database was made from the present extracts and is whole in size, but a file's checksum differs. If the map window treats Damaged like Ready or NoExtract, a corrupted database sits unused and no one is told. I could have state() fold damage into NeedsPreparation, but then the operator would never learn why preparation runs again.

So I read the state once. On Damaged I show RoadNetwork::damagedMessage(folder) through core::Komunikat and then fall through to the normal preparation. Any state other than Damaged or NeedsPreparation still returns nullptr. The header comment needs a line for this new case. A test should damage a file without changing its size, then check that the state is Damaged and that preparation starts. The message's wording and the Komunikat arguments still need a look.